The replace journal that finishes a half-done table replace writes full paths and is replayed without checks. Every "M" line renames whatever it names. Lines it cannot read are skipped. So a table folder that has been moved or copied carries a journal pointing back at the old location. A damaged or foreign journal can also rename or remove files that do not belong to the table. The journal should name only the table's own files, by plain name within its folder. Any journal that does not fit should be refused with a clear message, and nothing in it should be applied.

Today ApplyJournalText walks the journal text line by line. It stops at a line with no newline, on the grounds that such a line was never committed. It quietly skips any line without a tab. For an "M" line it renames tmp to final if tmp exists, and it collects "R" lines as removes. It never looks at the first line, so "TARNWICK-REPLACE 1" is taken on trust. The paths are whatever the writer put there, which in practice means full paths built from the folder. The test HalfDoneReplaceIsFinishedOnOpen builds exactly such a journal, with dir.file(...) on both sides of each move.

The cause is that the journal carries absolute paths and the reader has no notion of which files it may touch. A moved folder makes every step miss, or hit the wrong place. A hand-edited or foreign journal gets replayed as far as it parses. Skipping unreadable lines makes things worse, because a partly garbled journal is applied partially.

I'm bumping the format to "TARNWICK-REPLACE 2" and making every name a plain file name in the table's folder. ParseJournal will check each name with InFamily: it must be a plain name that starts, case-insensitively, with the table's base and a dot. The alternative the code suggests is to keep full paths and compare their folder against the table's. That still breaks on a moved folder and depends on how paths are spelled, so I prefer plain names joined to the folder at apply time. Anything off leads to a CorruptFile DbError that names the journal and says nothing was changed. This covers a wrong magic line, a damaged line, an unknown kind or a name outside the family. Parsing happens before any step runs, so a refused journal leaves the files untouched. A missing END still means "never committed", and the old table stays.

The edge cases I care about are these. An "R" step has no target, so an empty "to" is fine only when the step is not a move. A version-1 journal left on disk from before this change is now refused rather than replayed. The user gets a message telling them to check the table and remove the journal, which I think is the right trade. Case-insensitive matching of the base matters because table names may be looked up without regard to case.

In this test file, both journals move to the new format. The committed one uses "people.dbt.1.1.twtmp" to "people.dbt" and "people.dbf.1.2.twtmp" to "people.dbf", ending in "END\t". The cut-short one used "/nonexistent" as its source. Under the new rules that would be refused for its name, not kept for its missing END. So I'm giving it a family name, "people.dbf.9.9.twtmp", so the test still pins down the uncommitted path. I'm also moving the FailingFs and FailingFile test helpers out of this file into a shared test header. They gain a disk-full predicate and slowed reads so that other test files can use them. The local copies go, and the tests here must refer to the shared class in its test namespace, which still needs a look once it compiles. The budget behaviour stays the same: -1 never fails, and otherwise the write that finds it at zero throws.

The tests should pin down four things. A committed version-2 journal with one step already done is finished on open, and the journal is removed. A journal without END leaves the old table in place. I also want cases showing that a wrong magic line, or a name outside the table's family, is refused with CorruptFile and changes no file.